This test file builds its atlas-space fixtures, its float subject header and voxels, and its gzip-aware file reader by hand. A new test file on Analyze origins and coded transforms needs the same fixtures. Copying them a second time would let the two files drift apart, and then they could disagree on what "the fixture's subject" is. I want one definition of these fixtures, shared by every run test, with this file using it. The existing tests must keep checking exactly what they check today: the same voxel values, the same labels, the same mirroring, and the same bytes read back.

At the moment this file builds everything itself. The placement-fixture setup fills a float brain with 100.5 + i inside the mask, fills an unsigned-char label volume from atlasLabel, and fills an atlas brain from the pattern 3 + 2·(i % 40), which is zero on the first column. It gives all three the same geometry and writes the atlas brain and labels. runNifti gets the command arguments and overwrites positions 4 and 6 with the NIfTI atlas names. StoredGridTest carries a private readerIndex that undoes mirroring, builds HeaderFields for a float subject field by field, and packs the float voxels by hand. A free function, bytesOf, reads a file through gzopen, so plain and gzipped files both come back decompressed.

The new Analyze-origin tests need the same pieces: float subject header fields with a chosen pixdim[0] and voxel sizes, voxels stored mirrored, and probably the decompressed reader as well. They also need voxels in big-endian order. So these pieces move up into the RunFixture header, where every run test can reach them. The header gains writeAtlasSpace, readerIndex, floatSubjectFields, floatSubjectVoxels (which takes a mirror mask and a byte-order flag), and contentOf, which is bytesOf under a clearer name. This file then calls them. I considered leaving the local copies in place and only adding the shared ones for the new file. I reject that because two definitions of "the subject" could drift without anyone noticing, and the stored-grid tests only hold if both files agree on what the reader should see.

Some details need care. writeAtlasSpace uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, so the caller has to check HasFatalFailure() and return before it rearranges or writes anything. I keep the caller's brain and labels as out-parameters, because the caller rearranges both afterwards. truth_ used to be built by pushing, for every voxel, the label wherever the rearranged brain is non-zero and 0 elsewhere. It now comes from labelsWithin(brain, labels), and I still need to confirm that this gives the same vector, with 0 outside the brain and the same order and length. runNifti becomes runWithAtlas(extra, brainName, labelsName). I should check that it replaces the same argument positions the old code did.

floatSubjectVoxels is called with `false` for the byte order, which should match the native little-endian packing the old loop produced on the usual hosts. Whether "false" means little-endian or native needs a look at the helper. floatSubjectFields leaves the qform and sform codes to the caller, which sets them from the storage. The srow and mirror setup in writeSubject stay as they are.

Once bytesOf is gone, this file may no longer need its own zlib include, apart from writeBytes, which still writes .gz files. I leave that include alone. The shared header now includes zlib and PairFixtures itself.

The tests here should pass unchanged. That pins the refactor down: the placement tests compare outputs against truth_, and the stored-grid test checks that the label file is 352 + N bytes long, that the mask file is 352 + N bytes long when the subject is placed and N bytes otherwise, that the mask header is 348 bytes, and that the pixdim floats sit at offset 80. If the shared helpers differ in any voxel value or mirroring, those checks fail. So the existing suite is the test. No new assertions belong in this file.